When a SNILS is typed into the search field, the digits appear run together, whatever separators the user typed. The field should show the number in its written form (112-233-445 95) as it is typed. Non-digits should be ignored and input should stop at eleven digits, so the partial number is easy to read and check.

The Snils helpers can check a complete number's control digits with checkSNILS. Nothing formats a partial number while it is still being typed. I mean to add a separate function that takes whatever the user has typed and returns the prefix with the written separators. Validation and display stay apart that way, and checkSNILS is left as it is. The function walks the characters, skips anything that is not a digit, and stops taking digits once eleven are in. It puts a hyphen before the fourth and seventh digit and a space before the tenth, so a separator only appears once a digit follows it. Rebuilding the string from the digits alone means any spacing the user typed is simply replaced.

The tests should pin down several cases. Empty input stays empty. Three digits get no trailing hyphen. "1122" becomes "112-2", and an already-formatted prefix comes back unchanged. Ten digits end in "445 9". A twelfth digit is dropped. A stray Cyrillic letter among the digits is skipped.